The scan tool reads plain series, table columns and EDF recordings, but not PhysioNet records. To analyse heart-rate variability, a user has to extract the beat-to-beat intervals with another tool first. The scan should accept a record's header file (a FILE ending in .hea) directly. It should produce the intervals in ms between annotated beats, with gaps wherever the beat rules exclude an interval. It should use the sampling frequency the record implies, split gaps by default, and report a short summary of what was kept.

Right now `read_file` branches only between plain series, table columns and EDF input. `FileInput` carries a result for each of those. `sampling_freq()` and `values()` choose among them, preferring the EDF frequency when it is positive and falling back to `options.sampling_freq` otherwise. A .hea file would fall through to the plain reader and fail or be misread. So I add a `from_record` flag and a `RecordInput` member to `FileInput`. At the top of `read_file` I check `is_record_file(file)` before the column check. On a match, `read_record` fills the record, status and message are copied over, and the function returns early. `sampling_freq()` and `values()` then get a record branch. The frequency comes from `record_sampling_freq(options)`, which is probably 1 for per-beat intervals or the --resample rate, matching the usage text.

The gap policy is the subtle part. A record's intervals carry NaN at every excluded beat, so the default `fail` policy would reject almost any real record. The usage says a record's gaps are split unless --gaps says otherwise, and `ScanOptions` now has a `gaps_given` flag for this. I set `settings.options.gaps` per file from `record_gap_policy(options)`, and from `options.gaps` for non-records. I have to reset it on every file, not only on record files, so one record's split policy does not carry over to later files in the same run. `density.options` also has to be refreshed from settings, because it holds a copy.

After reading, I print the record's summary line to stderr when it is non-empty, clearing the progress bar first as the truncation message already does. Tests should cover several things: a record alone splits at its gaps; an explicit `--gaps fail` still refuses it; a mixed run of a record followed by a plain file keeps the plain file on `fail`; and f is reported as 1, or as HZ when resampling.